Two tests, the registry's umask test and the cloud sign-in test, each carry their own copy of a small lambda that stats a file and returns its permission bits. I want that check to live in the shared test environment helper, so both tests use one definition and later permission tests can reuse it.

Right now TheSettingsAreTheOwnersAloneWhateverTheUmask defines a local lambda, `mode`, that calls ::stat on the encoded path. It returns st_mode & 07777, or 0 when stat fails. The CloudLogin test has an identical copy. Both compare the result against 0600u. I'll move this into TempEnvironment as a static function next to ReadBytes and WriteBytes, since those are already static path utilities that tests call without an instance. That means adding sys/stat.h to the helper's source and declaring the function in its header, with a note that 0 means the file doesn't exist. Both tests then call TempEnvironment::Mode.

The behaviour has to stay exactly the same. That covers the 07777 mask, so setuid and sticky bits still count, the 0 returned for a missing path, and an unsigned result so the comparisons against 0600u don't raise sign warnings. The assertions themselves don't change. The settings file and its ".lock" must still end up at 0600 after a write under umask 022, and the settings file again after a chmod to 0644 and a second write. So the existing tests already pin down the helper.